The front search in the non-dominated sorting code always scans fronts with 16-byte vectors, the x86-64 baseline width: eight 16-bit or four 32-bit lanes per block. On machines with wider vector units that leaves throughput unused in the hottest loop of the ranking. The scan should use the wider kernel when the CPU supports it and fall back to the baseline width otherwise. Ranks must stay exactly the same whichever width runs, in both the sequential path and the batched parallel path.

Today the file fixes the block width at compile time. kBlockBytes is 16. A Lanes<S> trait derives the lane count from it and holds the padding value, and a VectorOf trait gives the vector type. Front::has_dominator loads one vector per column and ORs together "member above point" masks three columns at a time. It stops a block once all_lanes reports every lane failed. Query stores the point already broadcast as a vector per column. Because the width lives in types, choosing a different width at runtime would mean building the whole front machinery twice. Fronts, queries, placement and both ranking paths would each be templated on width.

I would rather keep Front and Query generic over the coordinate type only and make the width a runtime value. The inner scan then becomes a function pointer. I am moving that loop into a separate header as a template, blocks_hold_dominator<S, Vector>, and naming its signature DominatorScan<S>. A ScanKernels record then carries a lane count and a kernel for each of 16 and 32 bits. This file defines kBaselineScan from 16-byte Int16x8 and Int32x4 vectors, with 8 and 4 lanes. An AVX2 record, kAvx2Scan, is compiled in another translation unit with the right target flags. scan_kernels() picks it on x86-64 when simd_level() is not scalar. The indirect call costs one per front per point, not one per block, so it is cheap next to the scan itself. Templating on width would also work, but it multiplies instantiations and spreads dispatch through every caller.

Inside the file, Front::add now takes the lane count, and padding is plainly numeric_limits<S>::max(). has_dominator takes a small Scan<S> holding lanes and the kernel, and passes the block count as values_.size() / (dims * lanes). Query keeps a reference to the Scan and stores the broadcast point as a flat array of dims * lanes scalars, so the kernel can load it at any width. Query also gets add_to. place and the per-rank groups in ranks_in_batches go through it, so no caller needs to know the lane count. All of its data members become private. The rank-to-coordinate shift stays the same function, now a free coordinate<S>. ranks_in_order, ranks_in_batches and ranks_with just thread the Scan through. The parallel workers each build their own Query from the same Scan.

One edge needs care. The Scan passed into ranks_with is a temporary brace-initialised in front_search_ranks, and Query holds a reference to it. That is fine because the temporary lives until the full call expression ends, and every Query is made and dropped inside that call. The padding contract holds as before: the caller only takes the 16-bit path when largest < UINT16_MAX, so padding stays above every real coordinate. A front's last block is padded to the kernel's lane count, and that count must match the one used when adding. Both come from the same Scan, so they do. Lane-count divisibility of values_.size() follows from add always growing by dims * lanes.

Other files have to change too. The shared scan header and the lanes header need the kernel template, the DominatorScan and ScanKernels declarations, and extern declarations of both kernel sets. A new source file compiled with AVX2 flags holds kAvx2Scan. simd_level.hpp has to provide the detection, and the build must apply the per-file target flags. The includes here also change: cstring leaves with the memcpy load.

Tests should show both kernel sets give identical ranks to a scalar reference. They should cover fronts whose sizes are not multiples of 8, 16 or 32, so padding lanes are exercised. They should cover point counts both below and above kParallelFrom, rank values near UINT16_MAX on both sides of the 16/32-bit switch, and low and high dimension counts including 1 and 2, which hit the three-column grouping tail. Forcing the scalar simd level should still select the baseline.